In the cost dialog, the results table and chart are cramped. The splitter gives the table too little room for its five columns, rows are sized loosely, and the table leaves dead space at its right edge. The table should show every column readably beside a plot that still gets most of the width.

Right now CreateControls puts the table view and the chart view into a splitter and gives the chart a stretch factor of 1. The table's starting width is left to Qt's defaults, so it usually opens too narrow for its five columns. The vertical header is hidden and set to a fixed resize mode, but its row height is never set. The last column does not stretch, so the table's right edge is either cut off or left blank. Stretch factors only share out space when the window is resized. They do not set the starting split, so I'll give the splitter explicit initial sizes: a table width that fits the five columns and a larger chart width, kept as named constants next to kFirstValue and kLastValue.

I'll also set the row height from the font metrics plus a small margin, and let the last section stretch to fill the table. The same effort probably touches other code: sizing columns to their contents after results arrive, left-aligning the status column, and putting the legend at the side of the chart. The fixed pixel widths are a starting point only, because the user can still drag the splitter. A test should check the splitter's initial sizes and that the last header section stretches.